Unpacking a reply from the quote service today may grow to a single fixed ceiling of hundreds of megabytes, whatever the reply is. A snapshot, day-history or minute reply should instead be refused as soon as it unpacks past what its longest legal content could need. That way a small packed reply cannot take a large amount of memory.

Right now LoadQuote, TakeDayReply and TakeMinuteReply each call UnpackReply(reply) with no size argument. The inflate loop only stops at a file-wide MaxUnpackedSize of 256 MiB and reserves memory up to that. A snapshot holds SnapshotFields fields and the history replies are capped by MaxDayRecords and MaxMinuteRecords rows, so each reply kind has a far smaller real bound. I want the packing layer to take the limit from the caller. In the quote-row code I'll define per-kind maxima of fields times a per-field width of MaxFieldBytes. These are MaxSnapshotBytes, MaxDayReplyBytes and MaxMinuteReplyBytes, and each call site passes the one it needs.

I'd rather do this than check lengths after unpacking, because the memory would already be spent by then. The global ceiling stays as an outer clamp. UnpackReply, ZipString and ZipStream all need the extra parameter. Callers already catch Error in TakeMinuteReply and in the snapshot path. TakeDayReply's handling of a thrown Error still needs a look. The tricky edge is that inflate works in 16 KiB blocks. A test should therefore show that text exactly at a limit that isn't a block multiple is accepted, and that one byte less in the limit is refused with "beyond" through every entry point.